Today the sidereal Moon, and with it the Moon's sign and nakshatra, always uses Lahiri, even when the conventions pick another ayanamsa such as Raman, True Chitra or Fagan-Bradley. The Moon should instead move by that ayanamsa's difference from Lahiri at the moment. Names derived from the Moon should then follow the chosen convention.

MoonFromTime finds the tropical longitude lambda and adds the closed-form LahiriAyanamsa2000 of the Julian centuries. It then corrects only a negative result and passes the value to SetMoonNames. Nothing there reads the chosen ayanamsa, so every convention gives the Lahiri Moon. I could carry a second closed form for each ayanamsa, but that would duplicate what the ayanamsa library already knows. It is simpler to take a single per-moment shift in degrees (the chosen ayanamsa's difference from Lahiri, computed once by the caller) and subtract it from the sidereal sum. A shift of 0 leaves Lahiri exactly as it was. The same parameter goes on LagnaFromTime, and ComputeMoment has to compute the shift and pass it down.

Subtracting a shift can now push the value to 360 or past it, and SetMoonNames expects a longitude in 0..<360. So I also wrap once from above. Probably only one wrap is needed, because the shift is only a few degrees.

A test should check that across several ayanamsas and two dates far apart, the Lahiri Moon minus the other Moon equals the shift to within a tenth of an arcsecond, with the difference wrapped.